The decide-blink that plays when a choice is picked is implemented twice, once for text choices and once for map choices. Each copy counts down the blink and works out its off phase itself. Both choice types should share one implementation of this behaviour, so the two cannot drift apart when the blink timing or S22 modes change.

At the moment DrawMapChoice and DrawTextChoices each decrement ChoiceDecision.blink once per frame while it is positive. When the counter reaches zero, each ends its choice, sets GameMode to 1 and returns. Both files also carry a private blink_off_phase that reads SysVar[S_ChoiceBlink]. It tests bit 2 of the counter for modes 1 and 2 and bit 3 for modes 3 and 4, and returns false otherwise or when the counter is not positive. The two copies are identical, which is exactly what invites divergence.

I'll put the two pieces in the choices module next to ResetChoiceState and declare them in the header, with the comment about the bit-2/bit-3 rule moved there. StepChoiceBlink returns true only in the frame the counter drops to zero, and does nothing when it is already zero or less. ChoiceBlinkOffPhase keeps the same logic. The end-of-choice handling stays in each caller, since the map and text end functions differ. Leaving a shared static in one file wouldn't reach the other. A test should check that a blink of 1 ends on the first step, that a blink of 0 never ends or steps, and the off phase for each mode.